tessel-flash's command line can build a flash image from snapshots but cannot apply trainer pokes, the cheats that players expect, such as infinite lives. A list file can now carry trainer lines under an entry, but a build from plain command-line arguments has no way to do the same. I want a repeatable `--poke NAME=ADDR,VALUE[:ADDR,VALUE...]` option that attaches pokes to the entry with that menu name. It must fail with a clear message when the name is ambiguous or the syntax is bad, and it must be refused by modes that build nothing. After extracting, users should also be told that the extracted snapshots already carry any baked-in pokes.

Today the build path in runBuild reads its entries either from a list file or from positional arguments through readArguments, then goes straight on to the output options. There is nothing on the command line that reaches an entry's trainers. The list parser now understands "POKE NAME=…" lines and fills SnapshotEntry::trainers, and SnapshotList shows trainers in its tooltip. So the model already carries trainers. The argument route is the only one that can't supply them.

I'll add a helper, addPokes, that runs after the entries are built and before anything else in runBuild. The obvious alternative is to fold pokes into readArguments. But then they would apply only to argument builds. Applying them afterwards means a --poke also works with --list, attaching to whatever entry carries the name. For the syntax I'll mirror the list's trainer line exactly. The name ends at the last "=", because menu names may contain "=" while a poke list never does, and the pokes themselves go through parsePokeList from PokFile.h. This way the range checks and error wording match the list's, and the two routes can't drift apart.

Each --poke becomes one trainer appended to its entry, named "--poke". That name is what the tooltip will show. It does mean several --poke options for the same entry produce several trainers, where the list might group them under one name. The test I have in mind checks that the bytes written are identical either way, which I expect holds because the pokes simply land in sequence. Finding the entry by name needs care. The name is the only handle on the command line, so if zero entries or more than one entry carry it, the poke can't be placed, and the build fails. The message reports the count through the %n plural form and asks for a name that matches exactly one entry. A missing "=" gets its own message that spells out the expected form.

The other modes have to refuse --poke rather than silently drop it. In runToSna and runExtract I'll use a small pokesRefused helper that reports through fail and returns true. In runExtract it goes after the -o/--list check and before the count of positional arguments, so the more specific complaint wins. runShow already has a combined "takes the image alone" check, so --poke just joins that condition. The option itself, line.poke, has to be declared on CommandLine, in code I still need to look at.

Extraction gets a note on stderr, printed before the list path, saying that the snapshots hold memory exactly as the image does, pokes included. Anyone re-extracting a trained image should not think they've got pristine snapshots back.

For tests, a build with --poke repeated in both the "--poke=…" and separate-argument forms should write the same bytes as a build from a list with equivalent POKE lines. Beyond that I want coverage of a name that matches nothing, a name that matches twice, a missing "=", an out-of-range address, and --poke passed with --show, --extract and --to-sna, each of which should exit nonzero with the matching message.